The selection history loses steps in two cases after an undo or redo. First, if a shape that the restore put back into the selection later ends, and a change then leaves it out, no step is recorded. The history treats that shape as one the restore had already left out and simply follows the change. Second, a batch abandoned after an undo or redo can throw away the step before it, as if a commit had failed. Both changes should behave like any other: the removal is a step, and the abandoned batch records nothing and forgets nothing. The fuzzer's workaround for this known fault should then go.

Today, after a full restore that leaves gone shapes out, the state keeps those gone items so that step positions still count them. When the next change arrives, followLeavingGone walks the state. It skips every item for which isGone is true at that moment, and matches the rest against the selection. It follows the change without a step only if at least one matched item was replaced by another object. The flaw is that isGone is evaluated now, not at restore time. In the new test, the undo restores B and A, then B's editing side ends and the host writes a fresh object item for A. B is now gone, so it is skipped. A counts as replaced, and the removal of B is followed silently, leaving one undo step where there should be two.

The fix is to remember exactly which items the last full restore left out. I'll add a sorted vector of raw SnItem pointers, leftOut, next to stateRevision. withoutGoneShapes already filters with the same null-data test, so I'll route it through isGone and have it report the items it drops. travel collects these into a local vector and assigns it to leftOut wherever it calls adoptState, including the catch path where a callback handler raised but the restore stands. followLeavingGone then skips only items found by binary_search in that list. A shape that ended afterwards is still compared, and its absence makes the function return false, so the change is recorded as a step.

With that, the replaced flag is no longer needed. It existed to tell a real replacement apart from a change that merely left newly-gone shapes out. Now that leaving out any item not in leftOut already fails the match, a sequence that matches with identical objects is just the state the restore wrote, and following it is correct. The pointers stay valid because the state holds the ItemPtrs of the left-out items. followLeavingGone copies the flat items, keeps the left-out ones in place and adopts them back. Sorting once in withoutGoneShapes keeps lookups logarithmic.

The second fault is in update. isRestoringAfterFault is also true while a batch is being abandoned. That path goes to forgetFailedCommit, which checks by revision whether the put-back undoes the last commit. An abandoned batch has no failed commit, so it can wrongly drop the preceding step. I'll add a check of isAbandoningBatch so that case falls through to ordinary change handling. The batch puts back its start state, and since the renumberings it replayed leave the items equal, that yields no step. I'll also rewrite the comment above forgetFailedCommit to say this, instead of claiming abandoned batches are put back through it.

Elsewhere, the header declaration of withoutGoneShapes gains the output parameter. The fuzz model's isUnrecordedRemoval and the leftOut flag on its outcome go away, because the fault they stepped around is mended. Batch commits are then always run. The model's moveTo now also takes the editor's items, which I expect needs checking against its history helper.

The test should pin down both halves. It should select B then A, reset, and delete an unrelated shape so the restores are whole. Then undo, redo and undo back to {B, A}, end B's interface only, and have the host select a new A. That must leave two undo steps and no redo. Next, set a primary shape with a point and open a batch. In it, select D, insert and remove a point with the matching selector updates, and cancel. The selection and point must be back, the undo count unchanged, and one undo must land on {A}.